When the CAPI simulator offers an incoming call and no application answers it, the offer rings forever unless the test has given it an explicit hang-up time. A real exchange stops ringing after its ring timer and clears the call with "no answer". The simulator should do the same: end unanswered offers after a ring time-out that can be read and changed, and leave answered calls untouched. Tests can then exercise the "no answer" path.

At present IncomingCall schedules a disconnect only when the caller passes hangup=N. It then sends a DISCONNECT_IND with normal clearing if the call is still in P2. Without that option nothing ever ends the offer, so an application that ignores a CONNECT_IND leaves the call hanging. I want a second branch. When no hangup is given and a ring time-out is set in SimState, I schedule the same kind of check through At. If the call still exists, has not ended and is still in P2, I trace it and send DISCONNECT_IND with kNoAnswer (0x3493). The default is 180000 ms, like an exchange. A value of 0 keeps the old "ring until the caller hangs up" behaviour. A "ringtimeout [MS]" command reads or sets the value and rejects negative numbers. It goes into the help text, and "reset" must restore the default so one test cannot leak its setting into the next.

The P2 check is the edge case that matters. An answered call has left P2, so the timer must do nothing to it. The test should cover both sides. It checks that the default reads 180000. It sets 400 ms, which is 100 ms at speed 4, and expects the DISCONNECT_IND with 0x3493 on the offered PLCI. It then answers a call, waits 300 ms, and asserts that no message arrives. Last, it checks that reset brings back 180000.